The end-to-end tests of the account client against the real server have grown long and repetitive. Each request class is driven through its own typed calls, and almost every test registers and logs in a throw-away account first. Registration setup hides behind a static flag. The firmware download fetches a fixed path instead of the address the version query returns. I want a shorter suite that still covers the same account, cloud and version behaviour, reads as one story per feature, and checks that the firmware address the server reports can actually be downloaded.

Right now the test includes every request class header and calls each one through its typed method: RegisterAccount::KvPostRegisiterJson, LoginAccount::KvPostLoginJson, UpdatePasswdAccount, FindPasswd, ValidatePassword, NewPassword, SaveConfigInfo, GetDownLoadFilePath and LastVersion. Helper members registerAccount and loginAs wrap two of them, and freshEmail with the m_accounts counter hands each test its own address. The registerAccount data test also relies on a function-local static `taken` flag to register "taken@example.com" once, before its "e-mail taken" row. That only works because of test order. changePasswordWithTheStoredToken quietly depends on that account existing too, since it uses it for the foreign-account check.

The shared RequestClasses helper already knows every class by name. It can build one with make, invoke an operation by name and string arguments, and wait for the result signal. So I add a small file-local call(cls, method, args) that makes a fresh object, invokes the method and returns the signal arguments. With it, all the per-class includes and both member helpers go away. A fresh object per call also avoids reusing one request object across several waits, which the old recovery and change tests did.

I fold register, login, password change and recovery into one accountLifecycle test, because they are one account's history. The sequence is: register life@example.com, register other@example.com, then check that LIFE@example.com is refused as taken (10005, so the taken check ignores case) and that a differing repetition gives 10006. Next come a wrong password (10003) and an unknown account (10004). After those failures OperateToken must still hold "NULL" for the token and nickname. Then a successful login stores a 64-hex token, the e-mail and the nickname, and the nickname appears in the settings file. The change to secret9 succeeds, and the same token used for other@example.com gets 11002. Recovery then reads the code from the server output, refuses a wrong code with 20001, and resets to secret5. Because the password was already changed, the old-password check after the reset has to use secret9, not secret1.

The "not an e-mail" and "short password" register rows disappear in this merge. I still need to confirm they are covered elsewhere before relying on that. The not-logged-in message becomes an inline literal through a tiny u() helper, like the other messages. cloudRoundTrip registers and logs in its own fixed cloud@example.com instead of a fresh address, and it uses call for the save record and download-address requests.

firmwareDownload goes away as a separate test. In the firmware rows of versions that return code 0, I download from result.value(3) and compare the bytes with m_firmware. That checks that the reported address works, not just that some hard-coded path serves the file. LastVersion has two extra result fields, so index 3 should be the address. I'll check that against the class, and skip the download for software rows and refused queries.

The refusedBeforeLogin rows, the cloud round trip and the version expectations stay as they are. On the wire-test side, the request table now drives make, so an unknown name stops with qFatal instead of returning null. That is fine for these fixed names. The merged test should pin down the order-dependent facts: the stored identity stays "NULL" after failed logins, the token only works for its own account, and each password is replaced at the point where the story says so.